The scope record tests repeat the same run of seven checks on the window settings: Left, time base index, trigger index, trigger direction, trigger level, range A index and colour style. Both the fixture test for versions 39 and 40 and the test for the defaults written without a window spell these out one line at a time. That makes the tests long, and it makes it easy for one test to drift from the other. The wanted outcome is that each test states its expected window values in one compact place. Every field should still be checked individually, and the tests should still pass.

Right now two scope tests check the same group of fields on the settings record, each on its own line. RecordFixturesBeforeAndWithPrintSettings reads the version 39 and 40 fixtures and expects Left 5, TimebaseIndex 6, TriggerIndex 3, TriggerPositiv false, TriggerLevel 1.25L, RangeAIndex 18 and FarbStil 2. WithoutWindowTheRecordHoldsTheDefaults round-trips a bench and expects Left 10, TimebaseIndex 5, TriggerIndex 5, TriggerPositiv true, TriggerLevel 0.0001L, RangeAIndex 21 and FarbStil 0. Each test also checks one dimension of its own (Height in the first, Width in the second), and the second goes on to check the print settings.

This is the same cleanup I am doing elsewhere in the test helpers, where repeated sequences turn into named helpers. The falling-edge pulses and the peer-receive checks in the COM tests get this treatment, and so do the clock-plus-counter setup and the counter bit lookup in the draft helper. For the scope tests, I want a small aggregate that holds the seven shared fields and a function that compares a TScopeSettings against it field by field with EXPECT_EQ. Each test can then pass designated initialisers, so the expected values read as one labelled record.

I could compare the whole settings struct with operator==, the way Print is compared against StoredPrintDefaults. That would hide which field is wrong when a test fails, and it would drag in fields that differ per test, such as Height, Width and the print block. One EXPECT_EQ per field keeps the failure messages precise. I leave the dimension out of the aggregate because one test checks Height and the other Width. That is what the comment means by "besides the one or two each adds", and those checks stay inline. Both the aggregate and the helper go in an anonymous namespace so they stay local to this test file. The anonymous namespace also avoids clashing with any similar names elsewhere.

There are a few details to get right. TriggerPositiv moves from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against a bool, and that is equivalent. TriggerLevel stays an Extended, so the literals 1.25L and 0.0001L compare exactly as they did before; I must not narrow the field to double. The aggregate's fields must be declared in the same order as the designated initialisers, or the code won't compile. The helper takes TScopeSettings while the test uses TBT_Scope::TSettings. I assume one is an alias for the other, but I should check that before building.

This change alters no behaviour, so nothing new needs testing. The check is that both tests still compile and pass with every value they asserted before, including both fixture versions and the Print comparison that follows.